Importing a MIDI file into a pattern only works in the converter's own flavour of the full-screen editor. In every other flavour, choosing Import just shows a "not available in this version yet" message. Import should instead open the converter over the pattern editor in every flavour, aimed at the chosen pattern. Outside the converter's own flavour, Cancel should close it and give the pattern back as it was. Pressing Escape or closing the editor window during an import should also cancel it. A converter left running must never write into the pattern after its window is gone.

Today the frame test for Import loops over flavours "0", "1" and "3". It expects the `midiConverter` child to become visible only in "3", the refusal text to appear in the other two, and the pattern to stay untouched. That is the behaviour I want to replace. Users of the pattern editor flavours have no way to bring MIDI material into a pattern. The frame already builds a converter component, so the feature is withheld rather than missing.

My plan is to have the one `MidiConverterComponent` live in every flavour and fill the frame's local bounds. In "3" it sits in mode 0, as the whole window. Elsewhere it sits in mode 1, as an overlay that stays hidden until `showMidiConverterComponent` is called. I prefer this to a separate pop-up box because the converter already owns the preview, the markers and the Cancel logic through `midiConverterModel`. A second dialog would duplicate that work. It would also need its own cancel path back to `patternStringForCancel`. So the test checks that no alert titled "Import" appears. It checks `ui.titles()` rather than requiring `ui.lines` to be empty, because the first opening may greet the user. It also checks that the converter sits above `patternPage` in the child order, so it actually covers the editor.

Cancel differs between flavours. In "3" the converter is the window itself, so Cancel restores the pattern but the component stays visible. In the pattern flavours Cancel must hide the overlay and return the editor. Either way the pattern string must read "0|1|2|3" again. Before each pass I set that string on the pattern, so the restore has something concrete to compare against. After each open I call `forgetTargetPattern`, so the model does not carry a target into the next part of the loop. The existing part that opens nothing once `editor` is reset stays as it is.

The riskier paths are Escape and window closure while an import is in progress. For a real test, the converter needs a loaded file and selected notes, so that opening it actually rewrites the pattern. I assert that the pattern changed before testing the cancel. The frame's `escapeKeyListener` should treat the open converter as the innermost panel. The first Escape should cancel the import and hide the overlay. A second Escape should report that it handled nothing.

Closing the editor must do the same cancel. The pattern should come back and `patternModel` should become null. Then a later converter message, such as `setNormalizeVelocity`, can reach neither a dead component nor the pattern. That dangling-target case is the one I most want pinned down.

The actions menu in the converter also needs to open against the editor when the converter is only an overlay. The test checks that `lastMenu()->target` is the editor. It also checks that dismissing the menu leaves the overlay visible. The model-side tests get the same real MIDI data. With a loaded file, the step-length snapping of the start and end markers can be checked against actual converted steps instead of poked fields. That work belongs with the model, not the frame.